While the organisation manager is open, it is a modal window, and everything other users change waits until it closes. That is right for the open organisation's data, but the manager's own list of organisations stays frozen too: organisations that others add or delete do not appear or disappear while the officer is looking at it. The list should follow other users' changes while the manager is open. If another user deletes the officer's current organisation meanwhile, the officer should still get the usual message naming it once the manager closes.

Today TMF::othersChanged adds incoming changes to m_pendingOthers and starts m_othersTimer. TMF::applyOthersChanges then returns early when safeToReload() is false, which it is while a modal window such as the organisation manager is up, and retries every 700 ms. Nothing is applied in that state, so DataSetOrg, the list the manager shows, keeps its old rows until the manager closes. The waiting is deliberate, because reloading the open year's data under a modal dialog is risky. The organisation list is only read, though, so refreshing it has no edits to lose.

I could relax safeToReload or apply the whole batch while the dialog is open, but that would reload data the other guards exist to protect. A narrower fix is better. In othersChanged I mark the list stale when a change arrives for the ORGANIZATIONS table with idYear 0. On the early-return path of applyOthersChanges, if that mark is set and DataSetOrg is open, I refresh its rows. Then I clear the mark and leave the pending changes queued as before. The full apply path clears the mark too, since it refreshes the list itself when organisations changed.

Refreshing early creates a problem. When the full apply finally runs, it works out the name for the "deleted by another user" message by locating the current idOrg in DataSetOrg. If that organisation was deleted while the manager was open, the early refresh has already dropped its row, and the message would get an empty name. So before each early refresh I save the current organisation's id and name by scanning the list's rows. I do this in a helper, rememberOrgName, and store the result in m_orgName. The name lookup falls back to that saved pair when locate fails and the saved id matches. If the id does not match, the name stays empty as before.

Some edge cases need care. If DataSetOrg is not open there is nothing to refresh, so the stale mark is just cleared. Several refreshes can happen before the dialog closes, and each one saves the name first. Once the organisation is gone, its row is missing and the scan finds nothing, so the name saved earlier stays. The pending queue itself is untouched, so the later full apply still sees the deletion and closes the organisation's data.

The existing test helper connects an officer without a window. This test needs the real Program with its manager, so I am adding a helper that writes connection settings for the test server. It answers the login dialog by filling edPassword through onNextDialog, and it runs chooseOrg->FormShow. The helper can also pick an organisation the way the manager's button does, by locating it in DataSetOrg and calling sBB_chooseClick, and it counts the rows in the DBLookupListBoxOrg view.

The test pins down this behaviour. Officer B chooses a shared organisation, then shows the manager application-modal and checks that it is the active modal widget. Another officer adds an organisation, and B's list grows by one. The other officer deletes B's organisation, and the list shrinks back. No message is shown yet, checked through shown(), which probably collects the program's messages. After the manager hides, a message appears naming «ООО «Общая»», and mf()->state().idOrg becomes -1.